Scenes draw their objects, but lights never show their glow sprites, and particle systems are never stepped or drawn. The light-effects pass only sets up GL state and then restores it. I want each light with glow turned on and currently visible to draw its glow over the scene. I also want scenes to hold particle systems loaded from V2D files and emitted from a light, updated every frame and drawn additively after the objects. Without this, lit scenes look flat and particle effects cannot be used.

At the moment DrawScene draws the objects, calls BeginLightEffects, and then goes straight on to restoring blend and depth-mask state. The comments say glow sprites and lens flares will be drawn once those effects exist, and that particles and strands will "join here once they exist". So the additive state is already set up there: culling is off and the lighting bits are pushed. Glows need no further setup. For each light in lights up to lightCount, if both glowEnabled and glowVisible are set, I bind the kGlowTextureA texture name and draw the first glow layer, then bind kGlowTextureB and draw the second. Checking both flags means a light whose glow is enabled but currently hidden draws nothing.

Particles go after the glows and before the strands placeholder, using a helper that walks the scene's particle systems. This needs a fixed array of kParticleSlots systems on Scene3D. It also needs a SetParticleSystem loader that reports a slot or light index outside the scene and loads nothing. SceneUpdate has to step the systems each frame, placed after the object updates. Tests should check that a hidden glow is skipped, that an out-of-range slot or light loads nothing, and that particles draw after objects with additive blending still on.